The settings a run uses are split between two places. Loading fills the settings record but leaves the window placement to a separate read. The document keeps its own copies of the sound, note-display and language settings. It checks their ranges only when the window first draws and copies them back at shut-down. As a result, a freshly loaded record can still hold out-of-range values, and a stored dot mode other than 16 or 32 is lost.

The wanted outcome:
- Loading settings gives one complete, already-valid record, window placement included.
- An unusual stored dot mode is written back unchanged.
- A new document re-reads only the window's settings, so the sound and language chosen during the run survive.

Today `LoadSettings` replaces everything in the record except `windowPlacement`. The placement comes from a separate `LoadWindowPlacement`, which returns nullopt for a missing value, an empty value or a non-binary value. The round-trip test has to patch the placement in by hand. The document holds a `DocumentSettings` copy of midi output, instrument, velocity, duration, separation, sound strings, colour, graphx, short names, German and the user directory location. `finishStartUp` fills that copy and clamps it with a local `inRange`, for example instrument to 3000–3125 with 3025 as the fallback. `copySettingsBack` hands the copy back at shut-down. So there are two copies that can drift apart, and validation happens only at the first draw.

The document is moving to reading and changing settings through a `Settings` owner it holds by reference. That means the record must be valid as soon as it is loaded. I'll move every range check into loading, where each setting declares its range and its repair. These are the cases I want pinned:
- Instrument 3126 and 2999 both become 3025, while 3125 stays.
- Duration 0 becomes 2500, while 9999 stays.
- Separation 2001 becomes 30.
- Velocity 128 becomes 64, while 0 stays.
- `nocol` 2 becomes 0, and `snotes` -1 becomes 0.
- `sht_names` 7 becomes 1.
- `html_fnt_ndx` 6 becomes 4, while 5 stays.
- `chtitle_just` 3 becomes 1.

Some of these are stricter than before. Short names used to be copied raw.

Graphx needs different handling. The old copy replaced anything other than 16 or 32 with 32. I want the stored number kept exactly as read, with `dotMode()` giving the mode it stands for. So 48 reads as `DotMode::Smooth`, and saving writes 48 back. That needs its own save test. The accessor used in the normalisation table casts `dotMode()`, so 48 shows as 32 there while the raw value survives.

The window placement joins the record. `LoadSettings` then really replaces everything, and the placement is left empty when nothing usable is stored: an empty value, a string, or a missing entry. `LoadWindowPlacement` goes away. Its test becomes a `LoadSettings` test, and the round-trip test no longer patches the placement.

A new document must not reload everything. The sound, language, midi output and similar settings are the document's business during the run. I'll add `ReloadWindowSettings`, which reads only the window's part: the HTML settings, history and placement. The test saves the unusual record and reloads into a default record. It should show instrument 3025, German off and an empty midi name still at their defaults. The HTML font index should become 5, include-history false, and the placement should match the saved one. I need to check against the descriptor table that every other field lands on the right side of that split.

In the record, `includeHistory`, `webUpdates` and the filter flags become bools, so the first-run tuple compares with true/false. Once saving walks a descriptor table, the write order follows that table rather than a hand-written sequence. The order-and-type test should compare sorted lists, which probably means `Write` needs an ordering if it lacks one. The places in the document that used `m_workingSettings`, `mainWindowExists` and `copySettingsBack` all need a look, since they will read through the owner instead.